Printing from the PDF preview cuts off documents whose pages are laid out sideways. Some reports with many columns turn the page to landscape on the paper they are given. The print dialog still opens with the paper upright, so everything past the upright paper's width runs off the edge and is lost. Pages larger than the chosen paper are also clipped.

Printing should start with the paper turned the same way as the document. Whatever paper the user ends up with, every page should print whole, turned and shrunk as needed, and never enlarged.

Saving a preview when the disk fills partway through must report the failure. It must not leave a partial file under the chosen name, and an earlier file with that name must stay intact.

`print()` currently sets the printer's layout straight from `m_format.pageLayout()`, the format the builder was handed. A builder may draw a wide document on `format.landscape()`, though, so the pages really shown can be wider than they are tall while the printer is set upright. Then `printTo` draws each rendered page at its own point size, scaled only by `resolution / 72`, from the top-left corner. It never compares the page with the sheet, so the right-hand part of a sideways page falls off the paper. A page larger than the paper is cut off the same way.

I'll fix this in two places. In `print()`, if there is a document with at least one page, I check the first page's `pagePointSize`. Wider than tall means `m_format.landscape()`; otherwise `m_format.portrait()`. With no pages I keep `m_format` as it is. This gives the dialog a sensible default. The user can still switch the paper there, so `printTo` has to cope either way.

In `printTo` I read the sheet size in points from `printer.pageLayout().fullRect(QPageLayout::Point)`. For each page, the page counts as turned when its orientation differs from the sheet's. I compare "width greater than height" on both sides, so a square page never counts as turned on upright paper. The size that has to fit is the transposed page size when turned. The scale is the minimum of 1.0 and the two sheet-to-page ratios, so pages only ever shrink. Each page is drawn under its own `save`/`restore`: scale, then for a turned page translate by the upright width and rotate 90 degrees. The image itself is still drawn at the page's own point size. I chose rotation over simply forcing the printer's orientation because the user's choice in the dialog should stand. Scaling down instead of clipping covers the oversized-paper case too.

Saving is a separate point. `saveTo` builds the write from `QSaveFile` by hand, and other places in the code repeat the same open/write/commit pattern. I'll route them all through one shared whole-file write that returns an optional failure reason, and report that reason after "Could not save the document: ". I'll also use it in the file-copy and backup writers, which currently duplicate the same `QSaveFile` steps. Probably that helper is also where a short write under a full disk gets handled carefully, so I'll make sure it leaves no partial target behind.

The tests should pin down two things. First, a builder that puts a black square at the far right of a landscape section, printed onto upright paper, must still show that square in the printed output. Second, a save run under a file-size limit must return false and show the failure notice. The folder listing must be unchanged, and an earlier "saved.pdf" must keep its old contents. The existing letter-paper print test should still pass.